The per-frame spectral analysis is slower than it needs to be, and some of its results are less precise than they should be. Spectral flatness, for the full band and the high band, relies on an approximate logarithm table filled for every bin. Flatness and bandwidth accumulate in single running float sums. The tonal peak helpers keep hidden per-thread buffers. I want these sums to be faster and more accurate, and to give the same result on every processor the build targets. Per-frame working memory should be owned explicitly by the caller rather than hidden in thread-locals, with no change in what the features mean.

Today analyze_frame fills a log_power array whenever extended or aggression features are requested. Each entry is max(power, kFloorPower), and fast_log is then applied in place over the whole array. flatness_of takes the power and that log array and walks both with two float accumulators, one for ln q and one for the floored power. It returns exp(log_sum / n) / mean. The high-band flatness reuses the same array from first_high onward. The bandwidth spread in extended_features is also a single running float sum over every analysis bin.

That arrangement has several costs. fast_log is an approximation, so every flatness inherits its error. Summing a few hundred logarithms in one float accumulator adds rounding that grows with the bin count. A single running sum is also a chain of dependent additions that the compiler cannot vectorise without changing the result. The separate pass to build log_power costs a full sweep and a buffer in Scratch. On the tonal side, the peak detector, the pitch-class profile and dissonance each keep thread_local buffers. That ties their memory to whichever thread happens to call them and hides it from the owner of the frame.

So I drop log_power and the fast_log pass. flatness_of will take only the power pointer and a count. The log sum comes from floored_log_sum, which applies the floor itself and returns a double. The power sum and the bandwidth spread go through lane_sum. The point of the lane helper, as with the fixed lanes in the dissonance code, is that lanes are assigned by index and combined in a fixed order. The sum vectorises, and the answer stays the same whichever target_clones variant is chosen at run time. I considered keeping the precomputed log array and only switching to an exact log, but computing it inside the sum removes a pass and a buffer for no loss. The double accumulator for the log sum is cheap and is where the precision matters most. The final division happens in double and is cast to float before std::exp.

Edge cases need to survive. A count of 0 still becomes n = 1, the sum is 0, and the `!(mean > 0.0f)` check returns 0, so an empty high band keeps flatness 0. That same check still catches a NaN mean. An all-zero band floors every value to kFloorPower, so the log mean and the arithmetic mean agree and flatness comes out near 1, as before. I should check that floored_log_sum floors exactly as the old max did, including for NaN inputs.

Elsewhere, Scratch gains a PeakScratch. detect_spectral_peaks_in_magnitudes, add_harmonic_pitch_classes and dissonance_from_peaks each take it explicitly. The frame-peaks visitor also receives the scratch of the thread that found the peaks. Every other caller of those three functions needs updating, and I still need to track them all down. The fast_pow include goes away here since nothing in this file uses it any more.

Tests should pin flatness for a constant spectrum at 1 within a tight tolerance. Flatness for an empty band should be 0, and for an all-zero band it should be near 1. Flatness and bandwidth should match a double-precision reference over random spectra more closely than the old fast_log path did. The same input should give identical results across runs and, where possible, across forced clone targets. Existing pitch-class and dissonance expectations should still hold with the explicit scratch.